When the process is starved, the speaker runs dry: it plays silence for a while and then plays everything that follows later. The echo therefore arrives later than the canceller expects, and the canceller has to relearn the echo path before it cancels again, so the far end hears its own echo in the meantime. The canceller should cope with this gap at once, with no relearning period, and the echo-path test should cover the case. Today the test only covers a fixed delay and a delay that moves at 3 s.

The echo-path test reads its data row's path as "delay moved". It splits that string with path.section(' ', 1), which takes everything after the first space. It feeds every 20 ms frame to the canceller's playback and then to capture. It measures ERLE from 2 s, or from 5 s when the delay moves at 3 s. Nothing in it models an output device that stops asking for samples. The canceller has a new playbackInterrupted() entry, and the audio output now reports an idle device through it. I want the test to show that this entry actually restores cancellation.

To model a dry speaker, I add a third field to the path: how many milliseconds the speaker ran dry at 3 s. The second field then has to be read as section(' ', 1, 1). Otherwise "40 -1 200" would give the second field as "-1 200", and toInt() would fail on that. The third field is read with section(' ', 2), so rows without it read as 0, meaning no gap. In the far signal I insert that many zeros at 3 s and cut the result back to the full length. The room then hears silence followed by the rest, late. During the gap the test calls no playback, only capture, because a dry device asks for nothing. At the first frame after the gap it calls playbackInterrupted(), then resumes playback. From the canceller's view its reference now runs behind the room by the gap, which is the real failure.

I prefer this over modelling the gap as a delay move through the room's movedMs. A moved delay lets the canceller see a continuous playback stream and relearn over seconds. The dry case must be fixed at once, using the one signal that the device idled. For the same reason, the ERLE window starts at 3 s when there is a gap, with no grace period. The requirement is 30 dB less echo from the moment playback resumes. The gap itself is silent far audio, so it adds almost no echo energy to the ratio.

There are two edge cases to note. The interrupt fires only when at equals 3 s plus the gap exactly. At 16 kHz a frame is 320 samples, so the gap in the data rows must be a multiple of 20 ms, or the call is silently skipped. Also, the inserted zeros push the tail of the far signal past the end, while near-end talk still starts at 8 s, since it lies in its own signal. The resize cuts the far signal's tail, not the near talker's.

The data rows need the third field, probably including a 0 default for the existing rows and a few gap lengths at different delays. The header comment should say that cancellation holds at once after the speaker ran dry. The test should pin down that ERLE from 3 s to 8 s reaches 30 dB with a gap, and that the near talker still loses at most 6 dB.